In the resize window, a user can type a width or height that is far too large. An example is 999999 for a 2400 x 1800 shot, which makes the other side about 750000. The window accepts it without complaint. The loader then fails on the first picture and drops the whole choice of pictures. The same happens with a long paste, or with the side that follows the picture's shape.

The window itself should refuse any size the pictures cannot be loaded at. It should keep the typed text and name the largest size that does load, so the user can correct it without losing the pictures.

Today `ApplyTypedSide` reads the number from the edit. If it is at least one pixel and differs from `side * factor_`, it sets `factor_ = value / side` and switches the combo to Custom. Nothing checks what that factor does to the other side or to the whole picture. A width of 999999 on a 2400 x 1800 shot gives a factor of about 416. The height then follows to roughly 750000. The window takes this, and only the loader finds out later. By then it can only blame the first picture and discard the choice. A related case: the other side can round below one pixel on a thin strip, and the loader would then keep the pictures whole. That is no real size either, so it should be ignored just like a typed side below one.

My plan is to compute both resulting sides in 64 bits before committing the factor. The sides can exceed an int: the six-digit edit times a large factor overflows `ScaledSide`'s int. Each side at most 2^28 pixels, times at most 999999, stays well inside int64_t. If either side is below one, I leave the factor untouched and redisplay it. If both are at least one but the size cannot load, I return false and keep the edit text and the factor. When `tell` is set, I show a message naming the size asked for and the largest size that loads. "Loadable" means each side is between 1 and the edit's six digits (`kLargestTypedSide`, 999999), and the whole size passes the readers' cap through `PictureSizeAllowed` from ImageProcessing.

I check in the window rather than make the loader more forgiving. The loader has no way to keep the choice alive and send the user back. The window still has the pictures chosen and the edit focused.

Finding the largest loadable size needs care, because rounding depends on which edit the user types into. For each edit, I start near the answer: the picture cap spread over the shape, clamped to six digits in both sides. From there I step up while the next value still loads, then down until one does. This is cheap and exact, whatever the rounding and the cap's exact form. I compute the best size typed into the width and the best typed into the height, then return whichever has more pixels. A strip like 40000 x 10 hits the six-digit limit, not the pixel cap, and the clamp by `side / other` covers that. Degenerate inputs return an empty size.

The header needs `<cstdint>`, the constant, and declarations for the loadability check, the largest size, and the message text. The comment on `ApplyTypedSide` must now say that false also means "too large" and that the factor is kept. Message 50581, with $SIZE$ and $LARGEST$, has to exist in the message texts.

The tests should pin the largest sizes for several shapes. Swapped sides should mirror each other, a scaled-down picture of the same shape should give the same answer, a square should land at 16384 on each side, and strips should hit 999999 on the long side. Every result should pass the loadability check. In the window, tests should cover typing too large into either edit, a paste cut to six digits, and a value one past the largest. Each should be refused with the right text and the largest size named, and a retry typed afterwards should be taken. A decimal like "18.918" should be read as 18918 and accepted.